When the host sends SIGTERM during a goal celebration, the run does not end within the half second it should. Once a run is closing, the engine's callbacks keep drawing celebration passes, relaunch waits and frames. A closing run should stop drawing at once, so shutdown is prompt and still exits with code 0.

The engine calls SurPasseCelebration, SurAttenteRelance and SurMontreImage with the TIntro as context. Each one forwards straight to the drawing output from Dessin(...), or in the image case goes on to count images and perhaps capture one. None of them looks at intro.Terminer. So after termination is requested, every celebration pass, relaunch wait and frame still does its full drawing work. That probably explains why the run overshoots its shutdown budget when the signal lands mid-celebration. My fix is an early return on Terminer at the top of these three callbacks. Checking in the callbacks avoids adding termination logic to each drawing backend. SurSon, SurBut and SurFinRalenti stay as they are, and whether any of them also needs the check is worth a look.

In SurMontreImage the check comes before ImagesJouees and the capture numbering are computed. Skipped frames then do not produce captures. Whether the counter is advanced elsewhere still needs checking. The test should give the process a wider wait, 2000 ms, so that a slow exit shows up as a measured failure rather than a hang. It should then assert the elapsed time stays at or under 500 ms, with exit code 0.